When someone edits a saved bank card whose branch is on file but whose region is not, picking a region wipes the saved branch. The card then counts as incomplete and Next turns off, even though the branch still fits. The first region picked should keep the saved branch, and picking it again should change nothing. Picking a different region after that should clear the branch as it does today.

Today, on the change page (ModifyBankInfoViewController::PageChange), any call to regionChosen probably clears the selected branch, because the branch is thought to belong to the old region. For a card that has a branch on file but an empty region, this throws away good data on the first pick. That is why Next goes from enabled after takePhoto to disabled. What I want is that while no region has been set yet, the first region chosen adopts the branch on file and keeps the card complete. A second pick of the same code ("110102") also keeps it, since the region did not change. Only a real change to another code ("310101") drops the branch. Then the search button title goes back to "搜索支行" and Next is disabled again.

I'd rather key this on "no region was set before" than on something like matching the branch's name to the region text. Names are unreliable, and the page probably doesn't know which region the branch is in. The test should pin down all three steps on the PageChange flow: the first pick, the repeat, and the switch. It should check the branch name, the button title and whether Next is enabled. I still need to check that the add flow's existing test, BranchFollowsItsBankAndRegion, keeps passing.